HitTestCurves takes its values table as a raw double pointer, with a null pointer selecting nearest-curve mode. The caller must supply at least columnCount entries, but nothing checks this, so a short table is written past its end. Callers also have to juggle out-pointers and remember the mode convention. I want an undersized table refused with an InvalidArgumentError before anything is written. I also want the shell to have simple typed ways to ask "which curve is under this pixel" and "what does every shown column read at this x" that return nothing when there is no hit.

Today HitTestCurves returns false early when columnCount is 0, builds an XScale, and rejects pixels outside plotRect. It then loops c from 1 to LastShownColumn and interpolates each column at the cursor X. If values is non-null, it stores every interpolated value into values[c]. Otherwise it stops at the first column whose curve pixel lies within 5 of y. The pointer carries no length, so the function has no way to verify that index LastShownColumn fits, and the header comment only asks for at least columnCount entries.

I'll take a std::span<double> that defaults to empty. An empty span means nearest-curve mode, which keeps the existing null-pointer convention. Existing calls that passed nullptr can drop the argument, and the tests need that edit. A non-empty span whose size is not greater than LastShownColumn gets an InvalidArgumentError that names the size it got and the size it needs. The check runs before the XScale is built and before any write, so a rejected table is left untouched. I could clamp writes to the span's size instead, but that hides a caller bug and silently drops columns, so I prefer the exception. Wrapping the pointer in the span is still worth doing so that callers passing a C array get the size deduced. The check reuses the existing exception type for bad arguments.

On top of this I'll add CurveAtPixel and CurveValuesAtPixel. They return std::optional of small structs. CurveValuesAtPixel sizes its vector to LastShownColumn+1, with a minimum of 1, so that an empty diagram still yields a non-empty span and stays in values mode. It passes y as 0, which values mode ignores, and nullptr for the yValue and column outputs, which values mode does not write. An x outside the plot gives nullopt from both helpers.

Tests should cover three things. First, a 3-entry array with showSpectrum on must throw and leave the entries at their sentinel. Second, the typed hit must match the existing (350, 418) result, column 1 at x 5 and y 5. Third, the values helper must return four entries with the expected interpolations and nothing for a pixel outside the plot. I'll also need the algorithm and string includes here.